The "Tolérances générales" window does not yet act like the other tool windows of the main window. It does not close with Escape, and it is placed by its own rules, which can push it off a small screen. It should follow the shared tool-window behaviour. It should open beside the main window where the screen has room and always sit wholly on that screen. It should open on the diameter the main window shows, keep what the user types while open, and close with Escape. Its menu test also relies on a fixed item position in Outils, which breaks whenever that menu grows.

Today `Generales` is a plain `QWidget` built with `Qt::Tool` and title and close hints. It sets its own object name and title, makes itself non-modal and applies the palette itself. Nothing gives it Escape handling or the placement the other tool windows get. The test `ouvertSurLeDiametre` matches that. It picks the item through the constant `ItemGenerales = 4`, using the object name `Mnu_Outils_1(4)`. It asserts that the window's frame does not intersect the main window's frame, and it closes the window with `g->close()`.

I want `Generales` to derive from the shared tool-window base. I pass it the object name, the title and `Suivi::Ouverture`, and keep only its own window hints. The diameter moves into an override of `preparer`, which calls `setDimensionTexte(vue.diametreTexte)`. Probably the base calls it on each opening, which gives "fresh diameter on reopen, typed text kept while open". `eventFilter` and `keyPressEvent` forward to the base instead of `QWidget`, so Escape reaches it. The Ctrl+C branch stays as is. The `appliquerPalette` call and the palette include go, which assumes the base already applies the palette. I still need to check that.

The test has to change with it. The strict "no overlap" check is wrong for the new placement. The base puts the window beside the main window only where the screen has room, so on a narrow screen overlap is legitimate. The real guarantee is that the window lies wholly inside `f.screen()->availableGeometry()`, hence the `QScreen` include. Closing has to go through Escape, sent to the `Tg_Dimension` line edit, so the test covers the key path and not just `close()`.

The menu item should be found as the last of the Outils menu, through `nombreItems() - 1` and `texte(dernier)`. The test still checks that its object name carries that index and that its text is "Tolérances générales", so a later reordering fails clearly and not silently. One thing needs a look: `texte` with an index of -1 on an empty menu, since the result is used without a null check. After the Escape, the test should still pin down three things: the window is hidden, reopening returns the same instance, and it shows the main window's diameter again.